When the service stops, or the operator presses "CANCELAR" during a Pagora capture, the library's flow is not always told to cancel. The operator's cancel can be lost, and a stop just drops out of the loop. End results are also wrong: reprints and configuration that finish without a status count as failures. Cancels should reach the library, and results should fit each operation, never a false approval.

Today cicloCaptura just returns "Operação interrompida" when an interruption is requested while it waits for the operator, so the library never hears a cancel. A "CANCELAR" that arrives while the library is busy gets overwritten, because the next capture document sets its own "TipoFluxo". I will keep that cancel in a pending flag under the mutex and apply it to the next document once it is in. setJsonConfigs clears the flag, and so does a document that already carries TipoFluxo 2. The cancel itself goes into a cancelarCaptura helper. An interruption cancels the screen the same way, and only a library that keeps going after that cancel is left with the interrupted error.

encerrar now works out the result through a static resultadoDe(ultimaTela, operacao), with processTef passing operacaoAtual(). An aborted flow is never 0, even with Status 0. A payment without a status is -1, and a reprint or configuration without one is 0. The base class now requires abandonedResponse, so this class overrides it, and it must never return an approval. The tests check the payment, reprint and configuration endings and each abort case.